The user has no way to see the calls the program has recorded. Missed calls are not flagged in the tray, and no caller can be called back, tested against a rule or blocked from one place. Users want a call list that opens from the tray menu, the rule list and the bus. From it they should be able to call back, test a rule with a call and block a caller. A failed call should be reported to the user.

Today the main form owns the rule list and the tray icon. It routes their hide and show clicks to its own slots, sends the disable click straight to the program, and starts the program in FormCreate. Nothing connects the program's call history to the UI. I am adding ShowHistory to the main form so the tray's HistoryClicked, the rule list's HistoryRequested and the service's ShowHistory all reach one entry point. I am also adding PlaceCall, which wraps the program's PlaceCall and turns an exception into a warning box that returns false. The bus Dial path reports its errors differently, by error reply, so PlaceCall has to stay on the form.

The history window is a top-level window of its own. The main window stays hidden most of the time, so the history window should not sit inside it. It is held in a unique_ptr and built lazily on first show, with WA_QuitOnClose off so closing it does not quit the program. CallHistory() can be null when start-up failed to open it. Both ConnectMissedCalls and ShowHistory must handle that case, and ShowHistory should warn instead of crashing. UpdateHistoryRules refreshes the rule choices when ModelChanged fires and must handle a missing model. Tests should pin down these null cases, the false return when placing a call fails, and that repeated ShowHistory calls reuse one window.